Running the app with --help or --version fails when there is no display, for example on a plain console or over ssh, because the GUI application starts up before the command line is read. The platform plugin complains or aborts, and no usage text or version ever appears. Both should print their answer and exit cleanly with no display at all. Separately, --help lists the benchmark and test switches alongside the user options. Those switches should keep working but stay out of a user's help text.

Right now main constructs QApplication qtApp from argc and argv straight after the LP_NUM_THREADS setenv, and only then builds the QCommandLineParser and calls parser.process(qtApp). Building a QApplication loads the platform plugin, which needs a display. So with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, even a request that only wants text fails before the parser ever sees --help. I can't just swap in a QCoreApplication, because the rest of the app needs the GUI object. I also don't want to parse twice in the normal case.

My plan is to move QApplication below the option setup. Before creating it, I scan argv for the exact words --help, -h, -?, --help-all, --version and -v. If any of them is there, I create a QCoreApplication and call parser.process on it. QCommandLineParser answers those requests by printing and ending the process, so control never returns to reach the QApplication. The plain scan means help still works when it comes after other options, such as --device tablet -h. The application name and version are static setters on QCoreApplication and don't need an instance, so they can still be set first. That matters because --version prints the name and version. The one cost is that a word like "-v" given as the value of another option would trigger the console path. Since this path only answers and exits, I accept that. The developer switches firstFrameOption, recordOption, listOption, pressOption and closeOption get HiddenFromHelp, which hides them from help while still parsing them.

The test should run the real binary with the display variables removed from its environment. For --help, --version and help placed after other options, it should check for exit code 0 and that the expected text appears. For help, it should also check that the user options are listed, that the hidden switches are absent, and that no qt.qpa warnings show up.